The archive writer's source does not match the project's configured formatting. Some statements are wrapped at a narrower width than the formatter now produces, so every formatter run touches this file and buries real edits in noise. This matters now because the writer's error paths are being checked closely while fault handling is tightened. I want the file in the formatter's canonical form with no change in behaviour. In particular, every error message must stay byte for byte the same, since tests compare the exact text.

The code works, but its layout is not what the formatter emits. `PathUtf8` spreads a one-statement body over three lines. The "Too many files for one MAF archive" throw in `WriteArchive` wraps its `PackError` arguments although they fit on one line. The "would grow beyond 2 GiB" and "changed its size while it was being packed" messages are split mid-concatenation, with continuation indents the formatter would not choose. Elsewhere in this same pass, over-long lines such as the `want` computations in `File::AppendFrom` get wrapped. So the rule applies both ways: join what fits and break what does not.

I run the formatter over the whole file rather than fixing these spots by hand. That way the result is stable, and the next run is a no-op. The formatter joins `PathUtf8` into a single line and joins the first `PackError` throw. For the two long messages, it puts the whole concatenation on a line of its own after `PackError(`, and `source_path` goes on the following line. No token changes, only whitespace and line breaks.

The point to watch is the string literals. They must not be split or rejoined in a way that changes their text. The escaped quotes around `ExpandedPath(source_path)` also need to stay exactly as they are. The new fault tests build expected messages such as "Cannot write file \"…\". File too large" and compare them exactly, so any drift in message text would show up there. The existing writer tests should pass untouched, and a second formatter run over the file should produce no edits.